The store check (--verify) compares the files only with the change history. If someone removes or rewrites history records and recomputes their hashes, the chain still holds and nothing is reported. The history should also be checked against the copies of it kept in the backup generations.

Today VerifyStore takes only the DataDir. It reads every file, walks the history's hash chain, and compares the store with what the history records. The chain guards against a record edited by hand. It cannot catch a history whose tail was cut off, or whose records were rewritten with their hashes recomputed, because the chain is then internally consistent. The backup generations hold earlier copies of the history, so they are the independent reference. I'll add a list of generation folders, oldest first, as a defaulted parameter so existing callers and tests keep compiling. The rule: the current history must be at least as long as each copy, and must begin with the newest copy's bytes exactly. Comparing the prefix only against the newest copy is enough, since older copies should be prefixes of it. The length check still covers every copy.

The command-line verify needs to find the backup folder chosen in the main menu. I'll lift the per-data-folder settings key out of BackupSchedule into a free backupFolderOf, then list generationsOf that folder. An empty setting means no generations are passed. Manifest helpers move to their own header so the check can read manifests. Tests should pin down that a truncated or rewritten history is reported against a backup copy. They should also check that kill-and-recover runs still verify clean: records left without their change are answered 未実施 by the next change.